The device core's loader takes its model and release from one device chosen for the whole run. Any image loaded, and any lazy bind resolved later, follows whatever device is current at that moment. Tests have to switch that choice before a load and switch it back after, and two images cannot be checked against different devices side by side. The loader should be told which device to act as on each load, and an image should keep the device it was loaded on for its later binds. The device core should also stop depending on the other layers.

Right now loadImage(path) and openLibrary(path) read currentDevice() inside the loader. bindLazyPointer calls currentDevice() again when a lazy import is first called. So an image loaded as an iPhone 5s on 12.5.7 would resolve its lazy binds against whatever device is current when the call happens. The loader tests work around this with chooseDevice and chooseDefaultDevice around each load in the refusal helper. If an assertion throws between those calls, the global can be left changed.

I'll make the device a parameter: loadImage(path, device) and openLibrary(path, device). Image will store a copy of the Device so bindLazyPointer resolves with image->device. I'm not keeping a thread-local or a scoped override of the current device. Those would still let a lazy bind made later see a different device than the load did. The header will include releases.hpp itself, since Device now appears in its signatures. The header comment should say the device core is the bottom layer, includes no other layer, and reaches the others only through the exported symbols.

One edge case: openLibrary hands back an already-loaded path as it is, so a second open with a different device returns the image as first loaded. That matches dlopen returning a loaded image, but it should be stated. Every caller needs updating. The bridge tests will pass defaultDevice(). The refusal helper will pass deviceNamed(model, release). The releases test will check the Device that deviceNamed returns rather than global state. Other callers, such as the app's script side, probably need a look too. Tests should confirm that refusals still depend on the model and release passed in, and that a lazy bind still fails with dyld's message.